The page-rounding used for madvise is written out twice: once when the reader gives back pages of samples it has already moved, and once when the store pre-faults its fill window. Both copies should share one rounding so they cannot drift apart.

Right now release_pages in this file keeps its own PAGE constant of 4096. It rounds begin up and end down to page boundaries and calls madvise with MADV_DONTNEED only when last > first. prepare_store_rows in the storage code does the same arithmetic inline with MADV_POPULATE_WRITE. I'll put the rounding in one advise_whole_pages(begin, end, advice) function in the storage code and declare it in storage.h. It takes const void* so both double pointers and store columns can pass straight in. Then release_pages and prepare_store_rows both call it, and this file includes storage.h and drops its own PAGE.

Behaviour should not change. The edge pages are still left out. An empty or sub-page range still makes no call, and a refusal from madvise is still ignored. The uintptr_t comment on <cstdint> no longer fits, but int64_t still needs that header. A test should cover the helper with ranges that are page-aligned, unaligned, and shorter than one page, checking that only whole interior pages get advice.